The check that decides whether gathering voices for a time span is worth it counts the voices past the end of the time index as if they always sounded. A long unindexed tail can therefore force a full walk over every voice even when the span meets few indexed voices. Only the indexed voices should decide.

Today GatherPays starts `looked` at `voiceCount - covered`, so it treats the whole tail past the index as already looked at. It then adds bucket sizes and compares twice `looked` against `voiceCount`. That is the wrong cost model. The gather only reads the tail's spans, while walking every voice reads each record, tail included. The tail costs about the same either way, or less when gathering, so it should not push the choice toward the walk. With a big tail, the old sum crosses half of `voiceCount` almost at once. When `covered` is 0, `looked` starts at `voiceCount`, so the answer is false for any nonzero count.

I will start `looked` at zero and compare against `covered` instead. Now the fraction is taken over the indexed voices only. I will keep the early exit from the loop once half of `covered` is reached. With no buckets or nothing covered, there is nothing to weigh, so I will return true right away. Only the tail remains, and gathering reads just its spans. The comment in the header has to say the tail does not count, and why. I should probably also check that callers do not lean on the old false result for an empty index.

Tests should pin down three cases:
- A span touching under half the indexed voices with a large tail returns true.
- Buckets holding half or more of `covered` return false.
- The empty-index case returns true.